The row-kernel fuzzer drives running sums, window slides, classification and band rows through the SSE4.1 and AVX2 tables and checks each one against its scalar twin. It never calls the reduction kernels, reduceRow and diffuseRow, even though they belong to every table. That means bit-depth reduction to 8, 10 and 12 bits never sees fuzzer-chosen input. The fuzzer should also push fuzzer-chosen 16-bit rows and thresholds through both kernels. Their bytes must match the scalar twin's, and nothing may be written past the row, so that every kernel in a table gets fuzzed and not only the older ones.

Today LLVMFuzzerTestOneInput picks a case with data[0] % 4. There are three block-width cases: RunningSums, Slides and Classification. Everything else goes to Band, whose debug flag comes from data[0] & 4. The twin tests now treat the table as one checklist, guarded by a static_assert on sizeof(RowKernels), which says each kernel needs a case in the kernels fuzzer. reduceRow and diffuseRow have a twin test but no fuzzer case, so the fuzzer is one kernel pair short.

I'll add a Reduction case and move the switch to data[0] % 5. Case 3 becomes Reduction, and Band stays the default. Once the modulus is 5, the bit data[0] & 4 is still set for about half the bytes that land on 4, and so is data[0] & 8, so either bit gives Band's debug path its share. So I'll take Band's debug flag from data[0] & 8 instead. The shift comes from the existing r value as 8 - 2 * (r % 3), which gives 8, 6 and 4, the same three shifts the twin test covers. The width is the raw length, not rounded up to 16 columns. These kernels handle any width and have to get their tails right, just as Band does.

Reduction fills W values from Next16 and kMatrixSide thresholds, each taken modulo 1 << shift. That keeps thresholds below one step, which is what the callers promise. It then runs the reduced and the diffused path on the vector table and on kScalarKernels, each writing into a row of 2 * W bytes pre-filled with 0xEE. A shift of 8 writes W bytes, and other shifts write 2 * W bytes. Byte by byte up to 2 * W + 16, the check is that the written bytes equal the twin's and everything after them is still 0xEE. The +16 reaches into the row's padding, which is where a wide store would overshoot. I leave out the in-place pass: the twin test covers it, and the fuzzer only has to check values and bounds. Fuzzed values reach 65535 naturally, so the saturating sum in ReduceColumns is exercised too.

The file's header comment should list reduced and diffused rows among the things the twins must agree on. A crash here shows up as a Require failure on some input, so the corpus needs no new seeds. I'll check that Row's padding covers 2 * W + 16 bytes for a uint8_t row of 2 * W.